The test helper that fakes a Cirrolith folder tree can only build the portable layout right at the top of a temporary folder. That makes it unusable for testing an installed program, whose root lives in a subfolder of a per-user data home, such as "/cirrolith", and is created by the program itself. Tests need a temporary tree whose root can be that nested folder, left for the program to create, while the helper still gives access to the temporary base.

Today TempPortable owns a QTemporaryDir and always creates App/Cirrolith and Data directly inside it. root(), appDir() and workDir() are all built from m_dir.path(). An installed program instead gets its root from preparePerUserRoot, which makes dataHome plus "/cirrolith" and the App and Data folders under it. So a test wants the temporary directory to act as the data home, and it wants the helper's paths to point one level down. I am adding an optional `below` constructor argument and storing m_root as the temporary path plus `below`. The accessors then build from m_root. When `below` is given, I skip the mkpath calls, because creating the layout is the program's job and the test should see it happen. A new base() returns the temporary folder itself, to pass as the data home.

The constructor should be explicit now that it takes one argument. m_root is declared after m_dir, so initialising it from m_dir.path() in the initializer list is correct. With no argument, root() still equals the temporary path, so existing tests keep working unchanged. read() and the other helpers probably go through workDir() and need no change.